When the app hands mail to the desktop's own mail program, through whatever handles mailto: links, nothing today turns a composed message into such a link. Sharing a passage that way should still carry the recipients, copies, blind copies, subject and the plain text of the body. Addresses that are not valid, such as one starting with a dash or one holding a line break, must be left out. Links have a practical length limit, so an over-long body should be shortened at a clean character boundary and end with a short note saying it was cut, without ever producing broken text.

MailMessage already knows how to serialize itself into a MIME file, and it has isValidAddress and, probably, plainTextFromHTML. I want a method, mailtoURL(maxLength, cutNote), that builds the link from those same fields. Each address list is filtered through isValidAddress, so a name like "-x@example.test" or one carrying "\nBcc:" never reaches the program. What remains is percent-escaped with str::percentEscapeComponent and rejoined with commas. I turn "%40" back into "@" because mail programs read bare addresses more reliably. The to list goes in the path, and cc, bcc, subject and body become query fields. A field is added only when it has content, and the first one gets '?' while the rest get '&'.

For the body, HTML is reduced to plain text. Line endings are first normalised to "\n" and then all made "\r\n", as mailto bodies expect, so mixed input never doubles them. The length limit applies only to the body, because the addresses and subject are short and carry meaning, while a shared passage can be huge. The room is maxLength minus the link so far and the six characters of "&body=". If the escaped body is too long, I cut it and append the escaped "\r\n\r\n" plus the cut note. If even the note does not fit, the body is dropped entirely rather than sent half-formed.

Cutting the escaped string naively could split a "%XX" triple or the bytes of one UTF-8 character, so I need a separate helper. It walks the text one unit at a time, a triple or a single byte, and records a cut point only when the next unit is not a continuation byte, %80 through %BF. That check depends on percentEscapeComponent emitting uppercase hex, which still needs a look. The test should decode every field, insist that no key repeats, check that invalid addresses are gone, and confirm that a cut body still decodes as valid UTF-8 and ends in the note.